The trailing comments in the Settings struct are padded more than the project's formatter wants. The same drift shows in neighbouring headers. Reformat these files so a formatter check passes cleanly, and so later real edits don't drag in unrelated whitespace noise. Behaviour must not change.

In Settings, the trailing comments on optCase and optSearchAll, and on the four string fields proxyText, hitsText, timeoutText and retryText, sit one column further right than the formatter's alignment puts them. Every gap is a single space too wide. The members, their defaults and the comment text stay exactly as they are. Only the whitespace before each "//" shrinks by one, so the two blocks line up the way the formatter would produce them. Editing by hand risks drifting again, so I rely on the formatter's own output instead.

The related files get the same treatment. In MainControls the comment column widens to match the longer listCategory line. In ErrorTable the enum comments tighten. The one-line switch cases in runStep are split onto separate lines. No test can pin down whitespace. The checks are that the build is unchanged and that a formatter dry run reports nothing for these files.